With stream management on, the stream asks the server for an ack right after every message it sends. A burst of messages therefore sends a burst of asks. The server's answers can land between a message and the reply to it, and the reply can then sit delayed behind TCP's delayed acknowledgement. The answer to a server's ask can also report a count lower than one already sent, or cover a stanza whose listener has not yet decided whether to hold it. I want one ask per burst, no added reply latency, and acked counts that are always correct.

Today `send()` calls `askServer(m_settings.ackTimeoutMs)` for every resendable stanza, so each message is followed at once by its own ask. When the server answers with `<a/>`, `onStreamManagement` settles what is reported and calls `onServerAnswered()` if `m_liveness.awaitsAck()`. When the server asks with `<r/>`, the code throws away the result of `takeAckToSend()` and writes `m_sm.handled()` directly. I see three problems in that: how often we ask, when the answer arrives, and what count we report.

On frequency, I want to ask once, a short while after a message, and let every message sent in the meantime share that ask. A new setting, `ackAskDelayMs` (default 250, 0 meaning ask at once), together with a single-shot `XmppTimer` does this. `askSoon()` starts the timer unless it is already running. The contract says the answer is due within `ackTimeoutMs` of the send, so the ask's own timeout has to be `ackTimeoutMs` minus the delay, floored at 1 ms. When `ackTimeoutMs` is 0 there is no limit, and the timeout stays 0. I could have debounced by restarting the timer on each send. I don't, because a steady stream of messages would then push the ask back forever.

On timing, when the `<a/>` answers our own ask, the server's next data can be held by Nagle until the client's kernel acks the `<a/>`, and phones may delay that ack for a long time. Writing a single space back, which is legal whitespace between stanzas, makes the kernel send that acknowledgement with data straight away. I only do this when we were waiting (`asked`, captured before `reportSettled()` can change liveness) and the state is Ready. The write happens before `reportSettled()`, and it goes out when the current read is handled, so a close that arrived in the same read is still processed first.

On the count, `handled()` already includes the stanza whose report is still running, because `received()` has bumped `m_lastMark`. So an ack sent from inside a listener, for example after a release, could cover a stanza the listener is about to hold. I make `received()` record `m_reporting`, add `reported()` to clear it, and have `handled()` stop before that mark. `onStanza` calls `m_sm.reported()` only if the stream still exists after `onReadyStanza`. Separately, a hold after an earlier ack can make `handled()` fall below the last count sent, and the server treats a lower count as the end of the session. `takeAckToSend` now clamps to the last sent count, using wrapping arithmetic. It takes an `asked` flag, so an `<r/>` is always answered, and the `<r/>` path uses it so the clamp applies there too.

Some lifecycle edges need handling. `disconnectFromServer()` in Ready stops a pending ask timer and sends the ask immediately, before the unavailable presence, so its answer comes back ahead of the server's close. Both the closing path and `finish()` must stop `m_askTimer` so no ask fires on a dead stream. The class comment and the declarations in the header need updating. Existing state-machine tests that call `received()` must now call `reported()` as well, or `handled()` will lag.

Tests should pin down several things. A stanza still being reported is never acknowledged. After a release, the ack covers only the released stanza, and a later hold never lowers the count. An `<r/>` is answered even when the count has not changed. At stream level, I want to check that several sends within the delay produce a single ask, that a delay of 0 asks immediately, that the ask's timeout accounts for the delay, that a pending ask is flushed on disconnect, and that a space follows only the `<a/>` that answers our own ask.